The test for a FIFO destination whose reader leaves mid-reply spins up a reader thread with its own hand-rolled poll-and-read loop, copied almost exactly from the file's helper that drains a descriptor until its writer goes away. Two copies of the same deadline-bounded wait can drift apart, and the test reads less clearly than it should. The reader should use the shared helper and still behave as it does today: take the first bytes the program writes, then close, and never wait past the deadline.

Right now `readUntilTheEnd` loops forever, polling with whatever is left of half the deadline and appending reads until end of file or the time runs out. The reader thread in `FifoDestinationWhoseReaderLeavesMidReply` repeats that pattern: it uses the same deadline, the same poll, and reads into a 100-byte buffer. The only difference is that it stops as soon as `taken` becomes nonzero. The helper can't express "stop once something arrived," and that is the only reason the duplicate exists.

So I give `readUntilTheEnd` an optional `enough` byte count, with `std::string::npos` as the default so current callers keep draining to the end. The loop becomes `while (text.size() < enough)`. The reader thread then calls the helper with 1 and records the length of what comes back. I'm not adding a second helper, since the whole point is one deadline-bounded wait. The helper's read size is in the part of the file I'm not changing, so `taken` may now be larger than 100 bytes. It is still capped by one read from the pipe, whose size the test sets to 4096 with F_SETPIPE_SZ. I'll say "at most a pipe's worth" in the comment and check that nothing later in the test depends on the old bound.

Edge cases: if nothing arrives before the deadline, or the writer closes first, the helper returns empty and `taken` stays zero, as before, though on end of file the old loop kept polling until the deadline before its break. The thread still closes `reading`, so the join can't hang. The test itself stays the same, still checking how the program reacts when its reader leaves partway through.